Today `--json` only covers the update path, and only at the very end: one result line is printed after an update finishes. Inspecting an image, listing devices and reading versions still print plain text even with `--json`, and nothing records what happened during a run, such as state changes, devices seen or versions read. Scripts and support staff need machine-readable output from every mode. They also need an optional log file (`--log`) that captures the course of a whole run, not just its final outcome.

Right now the main entry point sets up the simulated HID platform and then calls runModes. Only runUpdateMode knows about `--json`. After the session it calls a local printResult, which builds a single JsonLine from lastUpdateResult(): ok, reason, state, message, port, serial, version-before, and offset for a write failure. The other modes cannot report in JSON at all. The update session itself exposes nothing while it runs, so a log would have no way to see transitions or devices.

I'd rather not sprinkle `if (line.json)` checks and file writes through each mode. Instead I want one run-wide report object that is started once per run from the command line and argv. If it cannot start, for example because the log path cannot be opened or the options are inconsistent, tavrinMain returns kExitUsage before any mode runs. The same object is installed as the session listener, so UpdateSession can tell it about state changes, devices it lists, versions it reads and the device it selects. It is installed as the exchange listener only when logPath is set, since frame-level detail is worth recording only in a log. After runModes returns, the report is told the exit status, so the final result line is written from there and printResult goes away. Both listeners are then reset to nullptr so nothing dangles past tavrinMain. This also covers the interrupted and failure exits, because the report sees the same status the shell does.

A test should pin down that `--json` on an update still emits a result event even on failure or signal exit. It should also check that a bad log path yields kExitUsage without touching devices, and that listeners are cleared after return.